When two decodes in one process write the same output file at once, they step on each other. Two connections can reach one file under different names: the same path, a symbolic link or a hard link. For a FIFO, both writers write into the one stream. If one of them fails, the other is failed as well, so both decodes are lost.

What is wanted is one decode per file at a time, with the file recognised by what it is rather than by its name. A second decode should be refused at open with "Unable to open <name>: another decode of this process has it open and has not ended". The refusal must leave the file, the first decode and any ".ready" marker untouched. The refused decode should succeed at its next try once the first has ended. Devices such as /dev/null stay shared.

Today the writer keeps, inside its own source file, a process-wide table of FIFO decodes that a reader may not have finished. The table is keyed by gen_fifo_id and holds the FIFO through FifoHold. An event-loop timer looks into the pipes. The table is reached through static members of CoreSightFileWriter: forget_remembered_fifos, remembered_fifos and look_at_remembered_pipes.

Several writers may have one FIFO open together. When one writer's decode fails because the reader stalls, the other writer's later write, or its finish, fails too with "another decode written to it at the same time failed". That rule keeps a broken stream from being called complete, but it throws away a decode that had done nothing wrong. The two decodes' bytes also share one stream in the first place. Regular files get no protection at all: a second writer probably just opens the file again and overwrites the first decode's output.

I would rather stop the overlap at open than clean up after it. I will keep a process-wide map from a file key, gen_file_key, to the CoreSightFileWriter that has the file open, covering regular files and FIFOs. A second writer whose open resolves to a key already in the map fails at once with the new "Unable to open" message and leaves the file unopened. Like the remembered-decode refusal, open returns true with the file held as is_open says, so the next trace simply tries again. Keying by identity rather than path means symbolic and hard links are caught. Devices are left out because /dev/null is commonly shared and has no stream to corrupt. With this in place the "fails too" rule is no longer needed, and neither is its test.

The entry must be dropped when the first decode ends, at finish. It probably also has to go when the writer fails or is destroyed, so that a stale pointer never blocks the file; I still need to check each of those paths. The refused writer must not write anything, must not remove or create ".ready", and must not touch the FIFO's remembered-decode state. In the header I will describe the two checks that come before opening, the file-in-use check and then the remembered decode.

Since the writer's file is growing, I will move the FIFO memory into its own component, fifo_decode_memory.h, with forgetAll, remembered and lookAtPipes. Its ut_idle include goes with it. The writer's header, the plugin test, this test file and the gtest listener that clears the memory before each test all switch to the new names.

The test should run over a regular file reached by its own path, by a symbolic link and by a hard link, a FIFO reached by path and by symbolic link, and /dev/null. In each case the first writer writes a chunk and the second writer's trace is refused with the exact message and that message only, with no ".ready" for the second. For /dev/null the second writer is not refused. The first writer then writes a second chunk and finishes without error. Afterwards the regular file holds exactly the first decode's two chunks, with the "old" contents written before the test gone, and the FIFO reader gets exactly those bytes. For that, HeldFifo needs a take() that returns what it drains. Finally the second writer's next trace must succeed, leaving its ".ready" and its own 4096 bytes.